Large 8-bit RGB and RGBA images that are reduced with Lanczos should come out with exactly the same pixels as the one-pass in-memory Lanczos resampler gives for the same input. This should hold however the library splits the work into strips and worker threads. The source should still be read top to bottom, holding only the lines one strip of output needs. The result should also stay close to the library's own Lanczos-3 reduction away from the borders. That matters because small and large images would otherwise be resized by visibly different filters.

The one-pass resampler, `lanczos_rows`, is a template on the band count that lives privately in the image primitives source, together with `lanczos3` and `lanczos_taps`. It resamples each output row down the columns into one line of floats, then along that line into 8-bit output. With four bands it weights colour by alpha. The real-world test for 16-bit sources currently expects a large reduction to equal `vips reduce --kernel lanczos3` of the shifted top bytes, to the level. So the large path and the small in-memory path are two different filters, and that test pins the library's one.

I want one filter for every size. For large images that means running the same taps strip by strip as the source is decoded. `lanczos_resize_streams` should then promise only that the input is read line by line, top to bottom, keeping the lines one strip of output reads, rather than holding none of it whole. I'd rather do this than keep `reduce` for big factors, because `reduce` differs from our taps. The most visible case is at the edges, where it repeats border pixels and our resampler leaves them out.

The taps and `lanczos_rows` have to move into a shared header so the tests can call the one-pass version directly. Taking the band count as a runtime argument makes that call simple for a test looping over cases. The primitives source then includes that header in place of its own copies. The real-world 16-bit test changes to compute its expected image with `lanczos_rows` on the top bytes and compare exactly. With that, `snprintf` and `<cstdio>` are no longer needed there. Its second band should stop using `rot90` with an `extract_area` and use a vertical flip instead. That keeps the image 1900×1300 and still leaves every line different.

The cases that can break a strip-based version are these. Factors below and above 2 change the tap width. Unequal factors on the two axes matter too. A single output line makes one strip cover the whole source. Four bands with alpha at every level exercise the coverage division. Worker threads taking strips out of order would also show. Noise from a fixed seed makes any wrong tap or duplicated strip visible.

So the first new test reduces 1300×900 noise to several sizes: 1000×700 and 433×217 with three bands, 433×217 and 90×600 with four, and 1299×1 and 1×899. For each it compares `lanczos_resize(...).copy_memory()` byte for byte with `lanczos_rows` over the whole image. The second test reduces lightly blurred noise to 1080×720, 500×333 and 640×480 and compares against `reduce` with the Lanczos-3 kernel. It uses only the area 4 pixels in from every border and requires a maximum difference of at most 4 and a mean below 0.5. Those limits are tight enough that a tap half a pixel off would fail.